When a file cannot be opened or read at all, for example because access is denied or another process has locked part of it, the version lookup looks exactly like a file that simply has no version resource. The report then lists it as a file with empty version fields, and the user cannot tell "no version information" from "could not read this file". The lookup should say when the system refused to open or read a file, and give the system's error, so the report can show why. Files that read normally, including truncated ones, should behave as before.

Today `ReadVersionBlockFromImage` returns no value for every kind of trouble. That covers a failed `CreateFileW`, a failed first `ReadFile`, a failed `GetFileSizeEx`, a locate that ends `Undecided`, and a `Found` resource whose `ReadResourceBlock` gives nothing. `ReadVersionBlock` treats all of these the same way and falls back to `ReadVersionBlockByPlatform`. The platform's calls cannot read a locked or forbidden file either, so the caller gets an empty block and the cause is lost. The offset reads inside the `readAt` lambda also just return 0 on failure, which the reader cannot tell apart from a short read.

I want the no-value result to carry a reason when the system refused us. I'll add an optional `std::uint32_t* readError` to `ReadVersionBlockFromImage`, defaulting to null in the header, so existing callers compile unchanged. A small `failed` helper stores the error and returns nullopt. It stores `ERROR_READ_FAULT` when `GetLastError` somehow reports 0, because a zero must keep meaning "no error". The `readAt` lambda captures a local `readFailure` and records `GetLastError` when `ReadFile` fails. That way a refused read in the middle of locating the resource is remembered, not flattened into a short read.

The `Found` case needs care. It currently returns whatever `ReadResourceBlock` gives, so a failed read there would go to the platform with no error. I'll return the block only when there is one, and otherwise break out to the common tail. The tail handles the `Undecided` and failed-`Found` cases the same way. If a read was refused, it reports that error. If a read only fell short, for example on a file truncated by someone else, it returns plain nullopt and the platform still gets its chance. A successful `Found` or a `None` result returns as before, even if some earlier read had failed.

`ReadVersionBlock` gets an overload that takes `readError` by reference. It clears `readError` first and passes its address down. If our reader reports an error, it returns an empty block and skips the platform, since what we could not open or read the platform cannot either, and calling it only costs time. The single-argument overload stays as a thin wrapper, so callers that don't care are untouched. An out-parameter seemed better than changing the return type, because the optional's meaning ("our reader couldn't decide") is shared with the other callers and the tests.

Beyond this file, the header needs `<cstdint>` and comments describing the new contract. `clsFileInfo::SelectFile` should call the two-argument form and keep the code in a `ReadError` member. The report code will need to turn that code into the system's wording. I'll check there that a nonzero `ReadError` is shown rather than printed as empty fields.

Tests should pin down five things. A missing path gives a nonzero error and an empty block. A file with a range locked by another handle, using `LockFileEx` over the header or resource bytes, gives a nonzero error, an empty block and no platform fallback. A file truncated partway through its resources leaves `readError` at 0 and still reaches the platform. An ordinary file with version info returns its block with `readError` 0. Reusing one `readError` variable across calls should show it reset to 0 each time.